The program's main() has a benchmark-only exit: when VYR_SALIR_AL_MOSTRARSE is set, it quits as soon as the window appears. The program should not carry that hook. It should also handle its released memory the same way the benchmark does, so that measurements reflect the real program.

Right now main() does one thing for the benchmark's sake. It shows the main window. If VYR_SALIR_AL_MOSTRARSE is set, it schedules a zero-delay QTimer::singleShot to QApplication::quit. That is the only reason QTimer is included here. The benchmark is moving to measuring the program on a real X display: it now skips the start and Enter rows when DISPLAY is empty, and it calls MideEnPantalla instead of MideArranque. So the start-up timing probably no longer needs the program to quit on its own. I am removing the env-var check and the QTimer include, and the program will always run its event loop until frmVYRw::fin.

The benchmark's main now calls vyr::ConservaMemoriaLiberada() first, with the comment "as the program does". For that to be true, the program has to make the same call. I am putting it first in main, before QApplication is constructed, so the setting applies to every allocation Qt makes. This requires including store/memoria.h. I still need to check that nothing else, such as the scripts, sets VYR_SALIR_AL_MOSTRARSE. A check should confirm the program still exits with 1 when Carga fails, and that it quits cleanly on fin.